When a disc or folder that is already in the catalogue is scanned again, nothing says so. The user can end up storing duplicate listings without knowing it. The catalogue should remember where each listing came from, so that a new scan can name the existing listing it repeats.

This header declares the SQL strings the store uses. Right now it ends with the incomplete-mark queries, and nothing records a listing's source. To recognise a source, each listing needs a side table row with the file system type, label, UUID, size, path, relative path, signature, options, reader version and the two dates. It also needs per-file stamps (filegenorder, bytes, modificado). I follow the pattern of the existing side tables: one getter per statement, with the listing number bound first. Rather than matching in C++, I add a candidate query that looks up by UUID or by signature and joins reports to get rp_id, report_name and medio. It returns the most recently updated source first.

Several other places must change as well. The copy between databases has to carry these rows, and its identity check should ignore the two dates, which are the last columns. The CLI and the window should report the listing being repeated, looked up before the store so the result is not the new listing itself. A database without the table should probably read as having no sources. The tests should check that a folder stored and then scanned again gets one "Ya está catalogado como nº 1" notice, and no notice once the database is closed.